The locale test for dsp::captionNumber passes silently on machines that lack the German de_DE.UTF-8 locale. It then proves nothing about decimal commas but still reports success. It should report clearly that it did not run there, so that a green result can be trusted.

DecimalSeparatorIsAlwaysAPoint asks setlocale for de_DE.UTF-8 and keeps the result in german. Whether or not that works, it goes on to check that captionNumber gives " .35" and " 2.5E+15". It puts the "C" locale back only if german is non-null. When the locale is missing, setlocale returns nullptr and the program stays in whatever locale it already had, which is probably one with a point as the decimal mark. The checks then pass trivially. The test exists to show that a comma locale does not leak into captions, so this pass is misleading.

I'll check the return value at once and call GTEST_SKIP with a message that names the missing locale. That shows up in the test report as skipped, not passed. The other option is to fail the test, but that would punish build machines for their installed locales, not for a fault in the code. Once the skip is in place, the rest of the body only runs with the German locale set. So resetting to "C" no longer needs a condition and should always run, to keep later tests in this program from seeing the comma locale.